The simulator's demonstration memory goes wrong in December. Its "across the new year" block falls on 1 January of the current year, which is then more than eleven months back, so the host cannot date a listing that carries no year. Near midnight, some of those records can also lie in the future. The demo block should stay placeable all year round. Testers also need two more things: memory listings of any length, set with a `--memory-records N` option, and a fault where a listing stops after its first line.

At present, fillDemoMemory builds block 2 from four records spaced ten minutes apart, the first one ten minutes before midnight on 1 January of today's year. The listing has no year, so the host can only place a record that lies within about eleven months before the clock. In December that new year is further back than this, and the block cannot be placed. A second problem comes just after the turn itself: the later records can be dated after the clock. I keep the same shape but anchor it on 1 December when the month is December, and I only add a record whose time is before now. So in the first minutes after the turn the block is simply shorter. That is acceptable for demo data.

For long listings I want a plain generator, not a larger copy of the demo set. fillMemory(count) writes one record a minute so that the last one falls a minute before the clock. The values drift as a sine around 20. The block size is the larger of 100 and count divided by 64, rounded up, so the block number probably never goes past 64. A count of zero leaves the memory empty. The main program must reject a count that does not parse or is negative, and the new option must take priority over the demo fill.

The cut-off listing is a new Fault entry. It is checked in queue before the NoLineFeed handling, so both faults can be combined. Tests should check these points: the December anchor is used; no demo record lies after now; fillMemory returns exactly count records with the last time and the block numbers as expected; and the fault returns only the first line.